Turning the input listener off, or swapping it for a new one, currently blocks the calling thread until the old listener's thread has fully finished and released the keyboards. That call runs where a stall is unwelcome, probably the main thread. Stopping should return at once, and the new listener should still never take keyboards the old one is still holding.

Today `dropMonitor` stops the monitor and then joins it right there, because the next listener may need the same keyboards. Every reconcile that drops a listener therefore waits for that thread to wind down. The ordering it protects is real: the successor must not grab devices before its predecessor lets go. The blocking spot is the problem. I move the wait onto the successor's own thread. The stopped monitor goes into an `ending_` member instead of being joined. When reconcile next starts a listener, it hands that old monitor over through `start`, and the new thread joins it before it takes the keyboards. I prefer this to a detached join or a separate reaper thread because it keeps exactly one dependency chain and no extra threads. The comments in the header need rewording to match: reconcile no longer "waits for" the listener, and the destructor now waits for the ones before it as well.

Edge cases. If the lifecycle is destroyed while a stopped monitor was never handed on, the destructor has to join `ending_` itself. If there is a live monitor, it moves into `ending_` after `stop` and is joined the same way. Each new monitor joins its predecessor, and the destructor joins the last one, so every thread that ran gets joined. Because `start` now takes a predecessor, each other caller has to pass one too, for example `nullptr` in the X11 press test rig. A test should check that reconcile returns while the old thread is still running. It should also check that the new listener does not open keyboards until the old one has ended, and that the destructor joins a monitor that was dropped but never replaced.